Two test files each carry their own helper that counts the descriptors open in the process, and the two copies have drifted. The one beside the root-anchor tests does not account for the descriptor that is opened on first use and then kept. The leak checks should share one counting routine so their results agree.

Right now this file defines an inline open_descriptor_count that first calls anchorfs::descriptor_path on STDIN_FILENO. That makes the process's proven /proc view, which is opened on first use and kept, part of the count both before and after the code under test. The helper then lists /proc/self/fd, skips entries whose names start with '.', and subtracts one for the listing's own descriptor. The root-anchor tests define a plain copy without that warm-up. As a result, the first use of the /proc view inside a checked call could show up there as a leak, or the two suites could disagree on what counts.

I'll move the counter into a shared support/descriptors.hpp in the anchorfs::test namespace. This file and the root-anchor test then include it, and the latter adds a using declaration. The local copies and their now unused <dirent.h> includes go away. I'm choosing one shared header over patching both copies so the warm-up can't diverge again. The shared version probably needs to keep the descriptor_path warm-up, which I still need to confirm when writing it. A test should pin down that the count is the same before and after a call that first opens the /proc view.